Macro 05 and 06 header text, and the RS EOT trailer, are spelled out separately in the encoder and in more than one decoder file. The encoder only knows the 05 header. Both sides should share one definition so that writing and restoring macro data cannot drift apart.

Today this decoder file keeps its own copies of kMacro05Header and kMacro06Header. It probably uses them through PutText to restore the header that a macro codeword implies. The encoder has a separate kMacroHeader holding only the 05 text, plus its own trailer, and another decoding file defines kMacroTrailer yet again. I will move the two headers, the trailer and their lengths into the stream prefix header as inline constexpr. The encoder then checks against kMacro05Header, and the decoders take everything from that one place. Only kMacroVersionAt stays local to the encoder.

The local definitions here have to go. They sit in an anonymous namespace inside ecc200, so leaving them next to the shared ones would make each use outside that anonymous namespace ambiguous. This file probably needs to include the shared header; I still need to check that.

A test should round-trip macro 05 and macro 06 data. It should pin the restored header and trailer byte for byte.